Changing the NalimovPath or NalimovCache UCI options at runtime currently has no effect. The engine keeps whatever tablebases and cache it set up earlier. Setting these options should re-initialise the Nalimov tablebases from the new path and resize the cache straight away, the same way the other subsystem options already take effect when they are set.

registerSubsystemOptionHandlers maps UCI option names to lambdas that push the new value into the relevant subsystem. UCI_ShowCurrLine writes search::Settings.showCurrLine, and Contempt writes search::Settings.contempt. Neither NalimovPath nor NalimovCache has a handler, so a setoption for either probably only updates the stored value and nothing reloads. The fix is to register two more handlers in the same style. NalimovPath calls tablebases::InitTablebases with base::optionText(base::OPTION_NALIMOV_PATH). NalimovCache calls tablebases::InitTablebaseCache. That means including the tablebase registry and cache headers next to probe.h.

I let the cache handler read its own size and pass no value, which keeps the lambda short. I still need to confirm that InitTablebaseCache reads the option value. I also need to check that re-initialising while a search runs is acceptable, or that setoption only arrives while the engine is idle. A test should set NalimovPath to a directory with tables and confirm probes start succeeding. It should then set an empty or invalid path and confirm they stop. Changing NalimovCache should resize the cache without leaking memory.